On the overtime entry screen, saving an added or changed filing dated before the current period start always records it as filed late, when the client files late. This is wrong for a day whose payroll period has not been uploaded yet. That filing is paid with its own period, so marking it late would record it as late and have it handled again under the current payroll. Only filings for days payroll has already received should be filed late.

Today SaveRows, when fileLate is set, goes through the written rows. For each one whose date falls before the period start (beforePeriod) and whose time out is not empty, it adds a LateFiledText call for the current payroll date. Being before the period start is the only date test. So a filing dated inside an earlier period that is still waiting to be uploaded counts the same as one in a period payroll has already paid. The flaw is that "before the period start" stands in for "payroll already received this day", and the two differ whenever an earlier period is still pending.

My plan is to keep the beforePeriod test and add one more condition: the date must be a day payroll has received. The data layer already has DayUploaded, which takes a date-time. I'll parse the row date, take it at midnight, and ask DayUploaded about it. An unparsable date counts as not received. I'm adding this check next to beforePeriod rather than changing beforePeriod itself, because beforePeriod is probably used elsewhere in the save, such as dropping the late filing when a filing is deleted. The comment above SaveRows needs to say the new rule.

The test inserts a payroll period from 12/16 to 12/31/2026 with IsUploaded 'N'. It then files overtime on 12/29, inside that pending period, and on 12/14, which is before every period and so counts as received. Both filings must be saved to tbtOvertime, only 12/14 may show up in tbtOvertime_LateFiled, and the success message must appear with no failures.